The test that checks that cancelling a duplicate search stops the reading of a large file is timing the wrong thing. It measures the whole search from start to finish against a fixed budget. That total includes the walk, the sampling and the deliberate delay before the stop, so it is flaky on slow or instrumented builds. It also does not show how quickly the search reacts once a stop is requested. The test should measure only the time from the stop request to the end of the search, and it should fail plainly if the search finished before any stop was requested.

Right now the test builds two sparse 8 GiB files whose samples are equal, so the engine has to hash them in full. On the first fullHash step it starts a jthread that sleeps 100 ms and then calls request_stop. A QElapsedTimer started before findDuplicates has to show less than 1500 ms at the end. That budget covers the walk, sampling, the 100 ms sleep and the reaction to the cancel, all together. This build checks every memory access, so it runs slower, and a fixed bound on the total says little about how fast cancellation really answers.

I'll move the timer into the canceller. It starts sinceStop just before request_stop, so the clock begins at the exact moment of the stop. The lambda now captures by reference so it can reach sinceStop. After findDuplicates returns, I join the canceller if it is still joinable, because its last write happens right at the stop and the join orders that write before the read. If sinceStop never became valid, the search ended without being cancelled. I make that an ASSERT with its own message so it does not show up as a confusing timing failure.

The bound becomes 400 ms measured from the stop. The comment will say the optimised build answers in about a tenth of a second and that the benchmark measures it, while this checked build gets more room. I'll shrink the files to 5 GiB so they match the benchmark's cancel scenario. 5 GiB is still large enough that reading either file whole takes seconds. The test still expects an empty result.